Each test suite handles its own scratch files. The sample loader tests build a temp folder from the random seed and test name. The stream tests use mkdtemp under /tmp. The asset generator test uses the process id. The game tests have yet another helper. All of them repeat the same byte-writing and reading boilerplate. The tests should share one way to get a private temporary folder that is removed afterwards and to write and read files in it, so each suite stops reinventing it.

Today the Samples fixture builds a path under the system temp directory from the gtest random seed plus the current test name. It creates the path in SetUp and removes it in TearDown. Its load helper writes bytes through an ofstream into "sound.bin" and passes the path's string to load_audio_sample, and the missing-file case joins "missing.ogg" by hand. The other suites do the same job differently. One uses mkdtemp with fixed put and get helpers. One uses a pid-named folder. The game helpers already have a scratch_dir class with write_bytes, read_bytes and exists, but it also sets up the display and audio driver and changes the working directory, so it is too heavy for plain unit tests.

I plan to split it. A lightweight scratch_dir, in its own header, owns a mkdtemp folder, deletes it on destruction, and offers write_bytes, file(name) returning a string path, and path(). The game-specific part becomes game_dir, which takes its path from the scratch_dir base. In this file the fixture then just holds a scratch_dir member. SetUp keeps only the init calls, TearDown goes away, and the filesystem and fstream includes become unnecessary. The file-write fallibility should stay the same: write_bytes truncates, so repeated loads into "sound.bin" still overwrite. The existing tests, including the missing file returning nullptr, should keep passing unchanged. The other suites and the game helper's callers (press_key and friends) still need a look.